Most of the Office 2003 look-and-feel painter has no tests. Only the header content gradient and hot band are checked. Its colour and metric queries, and its drawing of header borders, footers, tab buttons, borders, caption frames, control backgrounds, size grips, panel drop-down buttons, tool buttons, small expand buttons and indicator cells, could drift from the blue scheme's palette without anyone noticing. I want these behaviours pinned so that each one keeps drawing in the right palette entries and honours the caller's background callback correctly. This look is meant to match a fixed visual style, so these details matter.

The Office11 painter tests currently stop at header content: they check that it is a gradient and that a hot header gains a bottom band. Everything else on TcxOffice11LookAndFeelPainter is unchecked. That includes the many DefaultColorN queries, the button and check-button colours per state, the header metrics, and most of the Draw* routines. A change to one palette index, or to the order of border colours, would pass the suite.

For the colour queries I compare against dxOffice11Palette(N), and against other painter queries where one colour is defined in terms of another, such as DefaultColor11 against DefaultColor21 or DefaultColor20 against HeaderGradientStartColor. I do not use literal RGB values. That way the tests state which entry is meant, and they still hold if the scheme's actual colours are retuned. HeaderGradientStartColor is pinned as the 50% mix of entries 3 and 4 through dxOffice11MixColors, since that is how it is defined. I also check the numeric value of lfsOffice11, which is 4, because that value is probably persisted or compared elsewhere. ButtonFrameColor gets entry 21 for cxbsNormal and entry 42 for every other state. Every test sets up the BlueScheme fixture so the palette is deterministic.

For the drawing routines I paint onto a TestSurface and sample pixels, comparing each pixel against Resolved(...) of the expected colour. The untouched background is RGB(1, 2, 3), and I use it to prove where drawing stops. The header border cases check each of the four sides separately, and check that asking for only the bottom border leaves the other three untouched. For tab buttons, side 0 leaves the left edge open and side 1 leaves the right edge open, and each state has its own face entry, with disabled sharing normal's. Border and caption frame are one pixel wide in entries 58 and 61. DrawIndicatorMarkCell frames one pixel inside its bounds, at columns 1 and 18, in the header shadow colour.

Callback handling needs care in both directions. A header must draw its own gradient and never ask the caller's background event, so I count calls and expect zero. A footer DrawContent with a null callback fills down to the last row, which is why I sample rows 16 through 19 explicitly. When the callback reports that it painted, DrawContent leaves the surface alone. The indicator cell asks its callback exactly once, and if the callback returns true the frame is not drawn. For DrawControlBackground, clDefault as the second colour means a plain fill clipped to the rect. A real second colour gives a top-to-bottom gradient, so I check that rows 0 and 10 are uniform across columns and that row 19 matches GetGradientColorAtPos.

Some routines reuse another drawing. For those, pixel sampling would be brittle, so I render both sides with Drawn and compare the whole images. Tool buttons must match the standard painter with visual styles turned off. Small expand buttons must match DrawExpandButton after the scheme is switched back to Blue and dxOffice11RefreshColors runs. The size grip only needs its fill colour at the top-left and at least one non-fill pixel for the dots. The exact dot layout is not this painter's concern.

If any of these expectations fail against the current implementation, the painter probably has to be corrected to match the intended palette mapping. That still needs a look once the tests run.